Change records can carry a timestamp one second later than the item they describe. Records take their time from a different clock than the forum uses to stamp items. A record's date should never be later than its item's, so the two must agree.

Right now ForumEiSecondNow calls gettimeofday and returns tv_sec. ForumEiNow turns that second into an LgDbTd, caching it so the conversion runs once per second. The comment calls this LgDbTdNow's clock. The forum stamps items with ForumSecondsNow, which is a separate read. When two clocks are sampled separately, the record's read can land just after a second boundary that the forum's read did not reach. Then the record shows a later second than its item. I'm told a finer clock can run a tick ahead of the coarse one the forum reads, though I haven't checked how ForumSecondsNow gets its time.

The simplest fix is to make ForumEiSecondNow return ForumSecondsNow(). Both then read one source, and the once-per-second cache in ForumEiNow stays as it is. That means including Forum.h and dropping sys/time.h, and rewording the header and the .cc comment to name the forum's clock. I still need to check that Forum.h does not include ForumEi.h back in a way that breaks. A test should stub or step ForumSecondsNow and check that the second ForumEiNow reports equals the forum's.